On the mating form, the CERTIFICAT button still does not print anything. It only shows a placeholder message naming the procedure, "Impression_Certificat_Saillie(1)". It should produce the real mating certificate.

The user should first be warned about missing data: the bitch's LOF number, and the current owners of the female and of the male. Then the usual print target chooser should open. The button must still save the answers already entered on the form.

Today the reproduction test clicks CERTIFICAT and expects a single OK message containing "Impression_Certificat_Saillie(1)". That message is the only visible sign that the procedure was reached. Now that the certificate is really built, the test fixture's mating has a bitch with no LOF number and no owners on either side. So the run should give three warnings, in this order: "Le numéro LOF de la mère n'est pas renseigné", "Propriétaire actuel de la femelle non trouvé" and "Propriétaire actuel du mâle non trouvé". After those, a `rt::report::TargetChooser` should appear as a visible top-level widget. I script the three answers with UTF-8 strings and wait for the chooser. I use ASSERT rather than EXPECT for the wait, because I dereference the chooser afterwards.

I then check that exactly three messages were shown, so any extra or missing warning is caught. Next I call `reject()` on the chooser instead of accepting it. Accepting would go on to a real preview or print. Cancelling should stay silent, so the count of three holds. The existing check that `lireSaillie(1)` holds the saved mating stays as it is. It still proves the button saved the form before printing.

The test needs the report preview header for the chooser type. Separately, the Utilities menu entry for the confirmation request now points at `Impression_Demande_Confirmation_Choix`. That procedure probably offers the same kind of choice, and I still need to confirm it exists.